When an online update fails partway through, the warning's main text tells the user how the results page was searched, for example that a "main" element was looked for. That belongs in the detail. The main text should stay in plain Chinese: which year failed, that its draw table could not be read, and how many new draws were still added. Also, no question or message should appear while the busy cursor is still on.

In OnlineUpdateTest, the case where appending keeps the years before the failing one already checks three things. The main text starts with the year and "年". It mentions "开奖结果表". It says "3 期新号码已经加入". The earlier years' draws also stay stored. Nothing stops the parser's wording about the "main" element from ending up in that main text. I want the test to require that "main" is absent from the text and that the quoted "\"main\"" appears in the detail. This matches how the locked-database messages keep the database's own words in the detail. It probably also means the update code needs to split its failure message into a summary and a reason.

The fake prompter now records any message or dialog raised while the busy cursor is on. The fixture has answeredOnlyWithoutBusyCursor for this, so I set it to true in the constructor, the same way MessagesTest does. Then a warning put up under the hourglass during the fetch fails these tests. The code that restores the cursor probably needs a look so that it runs before the warning is shown.